When the interpreter runs in its complete-machine mode, THROW should be supported. Today it stops with "Please Implement THROW!". Games written to the standard use CATCH and THROW to unwind several routine calls at once. THROW should return to the frame that CATCH named. A token that names no running frame should be reported as a story fault, not cause a silent wrong jump.

At present OpThrow always calls Refuse with the "Please Implement THROW!" message. CATCH hands the story a count of the frames running at that moment. So a THROW with that token has to drop every frame above it and then return the value from the catching routine. I keep the refusal when m_standard is off, so the default machine behaves as before. In complete mode I read the value as signed and the token as unsigned. I move m_frameIndex to token - 1 and point m_frame at that entry of m_frames. Then I let PerformReturn do the normal return, storing and resuming in the caller, so I don't write a second return path.

A token below 1 or above m_frameIndex + 1 names no running frame. That throws a StoryError giving the token and how many frames are running. The ENCODE_TEXT and PRINT_TABLE stubs move out of this file, since they now get real versions beside the other printing opcodes. A test should check that the fault text is exact for tokens 0 and 2 when only one frame is running.